When the Edit button hands text to the external editor, the program decides whether to write a private file by comparing the text path's folder with a freshly computed private work folder. That comparison can fail or mislead. The private-file handling should follow from where the default hand-over path was actually chosen at startup.

Today BtnEditClick recomputes the private work folder from the temporary folder. It swallows any std::exception and falls back to an empty string. Then it string-compares that folder against ExtractFilePath(textPath), and only on a match does it use createPrivateFile; otherwise it calls listToFile. This recomputation duplicates what defaultTextPath already decided at startup. It also relies on the two path strings matching exactly, and it repeats a call that can throw. A cleaner source of truth is to record the decision where it is made. I'll make defaultTextPath return a pair of path and a flag that is true only in the private-work-folder branch, and store that flag in TessalySettings as textInWorkFolder.

In cmnIniGet the flag must only hold if the ini did not override TextPath. So it is set when inWorkFolder is true and settings.textPath equals the default. readSettings probably leaves textInWorkFolder false, since the struct defaults it to false; that still needs a look. BtnEditClick then simply branches on the flag. Tests should pin down three cases. A writable program folder gives false. An unwritable program folder without an ini override gives true. A user-given TextPath gives false even if it points into the work folder.